When the GUI thread is busy for a while, the USB serial port can collect more incoming data than the pen-stream receive buffer is able to hold. On the next read, that whole backlog is handed to the buffer as one chunk, the buffer refuses it, and every pen bloc inside it is lost. Incoming data should never be dropped this way. All pen frames should still come through, even if it takes several reads.

At the moment `KanvoUSB::readData` calls `serialPort->readAll()` and pushes the result straight into the fifo, then runs `parseStream`. When reads are delayed, the port's internal buffer keeps growing. The chunk handed to `fifo->push` can then be larger than the fifo accepts, and it is refused as a whole rather than cut down, so the entire backlog vanishes. I could make the fifo larger, but a long enough stall would still go past any fixed size. The port already buffers data without limit, so a simpler fix is to read only `Fifo::MaxHeld - fifo->count` bytes and leave the rest in the port for the next read. If there is no room at all, nothing is pushed, but `parseStream` still runs. The parser frees space after each read, and I expect it clears a buffer it cannot drain, so a stuck fifo should not stall things for good. I still need to check that in `parseStream`. Frames cut at the read boundary should be fine, because the parser works on a stream and leaves partial frames in the fifo.

The test should write about 60 kB of `DATABLOC_PEN_3D` frames, each carrying a 13-byte bloc, through a pty while keeping the read timer effectively switched off. That total must be more than `Fifo::Capacity`, and the test should assert this so it cannot quietly stop testing the overflow. It then calls `readData` by hand a few times and checks that `pen3D` fires exactly once per frame. The new includes bring in the data bloc id and the fifo constants.